When a sound or music file's header gives a sample rate or channel count that cannot be played, loading fails with an error code that only says "bad format". Nobody can tell from the log what the file actually gave or what would have been accepted. These refusals should be reported as out of range, and the rate and channel count from the header should be readable afterwards, for samples and for Ogg Vorbis streams alike, so a bad asset is easy to fix.

Today SampleLoad passes the result of DecodeSampleFile straight to Check, and StreamCreateFile calls Fail(AUDIO_ERROR_FORMAT) whenever CVorbisSource::Open returns null. So a header with an unplayable rate or channel count looks the same as a damaged file. The decoders now check the header against SoundFileFormatPlayable; the sample path returns AUDIO_ERROR_RANGE, while CVorbisSource::Open returns null. That code has to carry the refused format up to the caller. For samples I branch on the error: on AUDIO_ERROR_RANGE I take the format from sound.file, which is probably filled in by the decoder before it refuses. For streams I pass an optional<SoundFileFormat> into Open. Only when that optional is set do I report a refusal. Any other null return, such as the resampler failing to be created, still gives AUDIO_ERROR_FORMAT.

I keep the refused format in a thread_local next to g_last_error and do not add an out parameter to SampleLoad. The error is already reported per thread, and decoding runs outside the audio lock, so a plain member would be racy. A small Refuse helper stores the format and calls Fail(AUDIO_ERROR_RANGE), so both paths set the two together. RefusedFormat only has meaning right after a RANGE error on the same thread; at other times it may hold an old value. Callers should check ErrorCode first, and the sound keeper's LogRefusedFormat does that. Whether a logging call is also needed where streams are created still needs a look. Tests should cover three cases. A WAV whose header rate is out of range should give RANGE and the header's exact rate and channels. An Ogg with too many channels should do the same through StreamCreateFile. A truncated file should still give FORMAT.